When I run read, write or diff across a fleet of trackers, the results say nothing about whether each tracker's configuration draws any of the advice that `wl3 check` gives. To find out, I have to check each configuration again, one tracker at a time. That is slow and easy to skip on a large fleet.

Each tracker's result should carry its advice count whenever the command has a configuration for that tracker. For read, that is what was read back. For write and diff, it is the image meant for it. Problems should show up in the same run that touched the trackers.

`runOnEach` is the common driver for the fleet commands. It first checks the output plan. Then it works out how many trackers to run at once and calls `runFleet`, which returns one `UnitOutcome` per port. Those outcomes feed the exit status, the table and the saved report. The outcome holds a callsign, the result messages and the elapsed seconds. Nothing in it describes the configuration itself, so advice cannot reach the user from any of the fleet commands. The outcome type is gaining an optional `advice` count. The driver has to fill it, and each command has to say which record the count comes from.

The record differs by command. Write and diff already have it before the run: it is `target.config` for each `WriteTarget`. That is the image being written, or the one a diff compares against. Read only learns the record inside the per-unit lambda, on the tracker's own thread. So I give read a vector of optional `TrackerConfig`, one slot per port. Each thread writes only its own index, and only when `readAndSave` returns `Status::Ok`. A failed read leaves its slot empty, so the outcome has no count at all rather than a misleading zero.

I could compute the count inside each work lambda, but the lambda cannot reach the outcome that `runFleet` builds. Changing `UnitWork`'s signature would touch every command, including ones like tone that have no record. So `runOnEach` takes a pointer to the records vector, defaulting to `nullptr`, as its last parameter. Commands without records stay unchanged. After `runFleet` returns, the threads are done and the slots can be read safely. The driver then walks the records and sets `outcomes[unit].advice` from `adviceOn(*record).size()`, so `outcomes` can no longer be const. This happens before `end.exitStatus`, the table and the report, so every later consumer sees the counts. Since the parameter comes after `end`, read has to pass empty placeholders for the inputs, callsigns and end. Its callsigns are still learnt during the run, as before.

The edge cases are these. The loop is bounded by both the null check and `records->size()`, and each command builds one record per port. Write attaches a count from the target config whatever the write's status, because that record is known beforehand. Read attaches one only on success. Diff's count describes the intended image, not what the tracker returned. That matches what write reports for the same target, though I should say so where the field is documented.

Whether the count actually appears in the table from `shownTable` and in `saveFleetReport`'s file still needs a look. Those may need a column or field that prints only when `advice` has a value. The same goes for `exitStatus` implementations, which should not start treating advice as failure unless that is decided on purpose. I also need to include the advice header here so `adviceOn` is available.

Tests should cover several cases. A fleet read where one port succeeds and one fails should give a count equal to `adviceOn` on the read record for the first, and no count for the second. A fleet write should give counts for every target, including one whose write fails. A diff should give counts from the target images. Tone and other commands without records should leave `advice` empty. Running with several trackers at once should give the same counts as running one at a time.